When one of our windows closes just before a screen grab, as at the end of a countdown, the grab has no test of how it behaves. The program beneath usually redraws the closed window's place at once, before the grab even starts. That drawing must count, so the grab ends without waiting for time to pass, and the closed window must not appear in the image. If a window is announced as closing but then stays and no image is requested, it must come back on screen after a few seconds. It must not stay hidden.

This test file checks how a grab waits for the screen to be redrawn where the left-out windows showed. It runs on a manual clock the test controls. It covers programs beneath that repaint at once, late, by turns or without end, a slow compositing manager, and a left-out window that repaints or fades meanwhile. Each case uses another program's window painted in one colour. The helper for that, OtherWindow, is defined at the top of this file. It can paint, check what the screen shows, keep repainting, and hold its event loop.

The missing case is a window of ours that closes just before the grab begins, the countdown case. The grabber is told the window is closing before it goes. The program beneath may then redraw the freed area before the grab has started watching for drawing. If only drawing after the grab's start counted, the grab would wait out its whole allowance for a redraw that has already happened. On the manual clock that wait would never end by itself. So the drawing that follows the announced close has to count toward the grab.

The first new test pins this down. It opens a green window beneath and one of our windows over the left-out area, builds the grabber on a ManualPlatformClock, and lists content. It tells the grabber the window is closing, then orders it out. It waits until the green shows and passes a DrawingBarrier. It advances the clock by only 20 before starting the grab. The grab must then end without any further clock advance, and the image must hold no magenta in the left-out area. Last, isHiddenFromScreen must be false, because a window that closed and is later shown again should actually show. Whatever the grabber did to hide it has to be undone, not left behind as a mark.

The second test covers the edge case where the close is announced but the window stays and no image is requested. The window must leave the screen at once, since the green shows through the magenta area. It must still be gone after the clock moves by 2900. After another 100 the window must show its magenta again and no longer be hidden from the screen. I keep both sides of that boundary in the test so a restore that comes too early or never comes is caught.

Both new tests need OtherWindow, and other x11 capture tests probably will too. Rather than copy it, I move it into the shared screen-grab test support header. That header's comment then mentions another program's window that repaints when told. Outside this file's namespace aliases, its calls need full names: platform::x11 for the X helpers, and testing_support for waitUntil and ExternalWindow. The header also needs the X11 test utilities included. The painting window's path still comes from OVERINK_PAINTING_WINDOW, which the test target defines, so the header's comment should say so. I also widen this file's opening comment to mention the window that closed just before.

The grabber side, a closing call that hides the window at once and restores it after a few seconds if no grab follows, still needs a look in the grabber itself. These tests are written against that behaviour. They should pin down three things: a redraw before the grab counts, the image excludes the closed window, and the hidden state is always undone.